Every compressed piece is first written into a per-slot scratch buffer and then copied onto the end of the output. For large inputs that second pass over every compressed byte costs real time and memory bandwidth for no benefit. The output should be produced directly where it ends up, so each byte is written once. Behaviour must not change: the same bytes come out, pieces that do not shrink (or are 16 bytes or less) are still stored, and libdeflate streams that need cutting into fragments are still handled correctly. Growing the output for this must not cost a pass of clearing memory either.

Today appendSparse and appendRun both take slot.scratch as the target. appendSparse points a deflate::BitWriter at it with room for n - 16 bytes, then inserts the made bytes onto out. appendRun has our own encoder or libdeflate write into scratch with room for size - 16. When the result is whole or comes from kOwnEncoder, it inserts it onto out. Otherwise it hands the buffer to deflate::appendFragment, which cuts the libdeflate stream. The insert is the copy I want gone.

My plan is to grow out by the full input length, point the encoder at out.data() plus the old size, and afterwards shrink out to old plus made. I take the pointer only after the resize, because resize can reallocate. If nothing was made, the shrink brings out back to its old size and appendStored proceeds as before. In appendRun I write in place only when the stream goes out as it is, meaning whole or chosen == kOwnEncoder, and only when chosen != 0. A libdeflate stream that still needs cutting stays in scratch. appendFragment reads from a source and appends to out, so that source must not live in out. Before the fallback I reset out to before. That is a no-op on the scratch path and undoes the growth on the in-place path.

Resizing a byte vector normally value-initialises, which means zeroing the new room. That would replace the copy with a memset of about the same cost. The output vector probably uses HugePageAllocator, so I give it a construct overload that default-initialises when no value is passed, leaving the bytes as they are. I also need to drop the "and cleared" wording from the reserve comment. Any other vector using that allocator loses zeroing on resize too, so its users still need a look to confirm they write before they read.

Tests should pin down byte-identical output against the current path for sparse and run pieces. They should cover whole streams, own-encoder fragments, libdeflate fragments, pieces of 16 bytes or less, and incompressible data that falls back to stored. Each case should check that out's size afterwards matches exactly what was appended.